In CompoundBackend::endFrame the rule for dropping cached sprites is written out twice, once for text pictures and once for shapes. The age test and the adjustment to the sprite byte count are copied word for word. Each copy has to be kept in step with the other by hand. The rule should live in one place and still apply to both caches, with no change in behaviour.

At the moment endFrame sweeps two caches, texts_ and shapes_. When `sweep` is true, meaning every kSpriteSweepInterval frames or after the sprite budget was hit, each entry's sprites list goes through the same std::erase_if call. It drops a ShapeSprite once `frame_ - s.lastUsed` reaches kSpriteKeepFrames and subtracts spriteBytes(s) from spriteBytes_. If someone later changes the keep condition or the accounting in only one copy, text and shape sprites will quietly age out differently, or spriteBytes_ will drift. I'm pulling the predicate into a single local lambda, dropUnusedSprites, that takes a std::list<ShapeSprite>& and reaches frame_ and spriteBytes_ through the `this` that [&] captures. Both loops will call it under `if (sweep)`. A local lambda is the smallest step. A private member function would also work, but it would mean a header change for logic that only endFrame uses.

The behaviour has to stay exactly the same. The comparison stays strict, so a sprite that is kSpriteKeepFrames old or older goes. The byte subtraction still happens only for sprites actually erased. The sweep still runs after the texts_ erase-or-continue check and before shapes_ adds raster and paint bytes. Any test should confirm that spriteBytes_ after a sweep matches the sum for the surviving sprites in both caches, and that a sprite exactly at the keep limit is dropped.